The rational spline test only checks that a saved-and-reopened spline keeps its weights. It never checks the knot, control point and fit point counts written to DXF. Other programs read those arrays by the counts, so a wrong count would make the file unreadable elsewhere even though our own round trip passes.

The test builds a degree-2 rational spline with three control points, six knots and weights, adds it to model space, saves, reopens and compares what comes back. A save/reload through our own reader can hide a bad count, because we may rebuild the arrays ourselves or ignore the count. Other readers allocate from group codes 72, 73 and 74 and then consume exactly that many knots, control points and fit points. A wrong count there shifts every later group and breaks the file for them.

So, before the save-and-reopen step, I want to inspect the written record for the entity through writtenRecord, keyed by its handle. I'll expect 72, 73 and 74 to read "6 3 0": six knots, three control points and no fit points. Joining the three values into one string keeps a failure message easy to read. The zero fit-point count is worth pinning down too, since the spline is defined by control points only. The existing round-trip assertions stay as they are.